The size bound for a fetch-completion answer is estimated by a hand-written byte count that copies the JSON escaper's rules and can drift from them. The size should instead be measured exactly as the escaper would write the text, without building an escaped copy of a large body first.

Today fetchCompletedCommandSizeBound calls JSONStringBound, a loop of its own. It guesses six bytes for an unnamed control character, two for a named one, two for a quote, backslash or slash, three for a byte that is not UTF-8, and six for U+2028 and U+2029. This is a second copy of rules that live in appendEscaped. If the style changes, for example in hex case, ASCII-only output or astral points, the copy falls out of step quietly. I want the escaper to measure its own output. I'll make its body a template over the output and pass it a counting sink in place of a std::string, so appendNumber and appendUnicodeEscape become templates too. I'll expose escapedSize next to escaped.

The escaper counts each byte of a broken sequence as one, but appendJSONString repairs the text first, so I'll add repairedUtf8Size. It walks the text the same way repairedUtf8 does, sharing a walker, and adds three bytes per maximal invalid run. JSONStringSize then adds both sizes and takes away text.size(). The test should check that escapedSize equals escaped(...).size() across the json, script and log styles and an ASCII-only style. The samples should include quotes, backslashes, slashes and a closing script tag. They should also include U+2028 and U+2029, a non-BMP character, a byte that is never UTF-8, a stray continuation byte, a truncated sequence, and a long run of control characters.